Function definitions across the codebase put the opening brace on its own line, while control blocks keep it on the same line, and some lines run past the width the rest of the code keeps to. The code should read in one consistent style, with no change in behaviour.

Helpers such as ImageSizeAllowed and ImageTooLargeMessage, and most loader and scene functions elsewhere, open their bodies with a brace on the next line. Blocks like "if (...) {" and "try {" already attach theirs. The snprintf call in ImageTooLargeMessage has its format string on the same line as the buffer arguments, which makes it one of the longest lines around. I want one rule applied everywhere, ideally in a single formatter pass rather than by hand, so nothing is missed and future edits stay consistent.

In this header the work is mechanical. Both helpers get attached braces. The format string moves to its own continuation line but stays one literal, so the "Image too large" text cannot change. The limit checks and the MaxImageDimension and MaxImagePixels values stay exactly as they are. Other files need the same treatment, including some that get rewrapped or joined, like Register or Light::SlotNames. To check it, the project should build unchanged and the existing tests should still pass. Running the formatter again should produce nothing new.